The memory page rewrites every figure caption and the load bar on each refresh, even when the memory figures have not changed since the last refresh. That is needless work and repainting on every tick. When the figures are the same as those already shown, the page should leave its texts and bar untouched.

Today refreshFigures fetches globalMemoryStatus from m_memory and unconditionally sets the captions for total and available physical memory, page file, and load, and sets the load bar value. The value set on the bar is clamped to its maximum. Everything shown depends only on the status figures and the bar's maximum, so when two refreshes return identical figures under the same maximum the second does nothing but rewrite the same texts. I want to remember the last status I displayed and return early when the new one compares equal. An std::optional<MemoryStatus> member fits: it starts empty, so the first refresh always draws. That needs MemoryStatus to be a complete type in the header, so the forward declaration of MemorySource gives way to including its header.

MemoryStatus needs an equality operator covering every field the page displays. I still need to check that one exists, or add one. I store the status only after all captions and the bar are set, so the stored value always matches what is on screen. A test should show that the first refresh sets the captions, that a repeat with identical figures leaves them alone, and that a change in any single field, memoryLoad included, updates the page. extendGraph is a separate function and is not affected.